ExpandFileName reads the last character of its argument even when the argument is empty, which is undefined behaviour. An empty path should come back empty. A bare "C:" should mean the current folder. Climbing above the root should stop at the root. Tests should hold all three cases in place.

At its end, ExpandFileName joins the normalised parts with backslashes. It then adds a trailing "\\" when the result is empty or when `IsSeparator(path.back())` is true. Because the `||` short-circuits, an empty `path` gives an empty `out`, and the append fires without ever calling `back()`. Even so, the condition calls `back()` with no check that the view is non-empty. The safe fix is to test `!path.empty()` before `IsSeparator(path.back())`. I prefer that over reordering the existing terms, because it makes the precondition explicit. The empty-path test expects "", but the tail always appends "\\" when `out` is empty. So some earlier return or branch probably has to produce that result, and that still needs a look.

The tests should cover the cases that lead into this tail. An empty string must return empty. "C:" must resolve to the current folder, here `tmp.Win() + "Data"`, with no trailing separator. "C:\\a\\..\\..\\b\\" must clamp the extra ".." at the root, drop the drive, and keep the trailing separator, giving "\\b\\".